Listing drives on the command line shows each disc's track rows. When a disc has neither a title nor an artist from any name source, the user learns nothing about how to fix that. The listing should offer a MusicBrainz link for adding that disc, pointed at the configured MusicBrainz server. Then the next person who looks the disc up finds its names. Discs that are already named should show no link.

Right now `List` walks each drive, prints the caption and track rows from `FillTrackList`, and moves on. A disc that nothing could name just shows blank titles, and the user gets no hint that the disc can be added to MusicBrainz. I'll add a small helper that runs after each drive's rows. It returns early when the `DriveRecord` has a `discTitle` or a `discArtist`, since a disc with either one is already named. Otherwise it builds a query from the record with `MakeDiscQuery` and asks `MusicBrainzSubmissionUrl` for the link.

I'll take the server from `LookupSettings::FromEnvironment()` rather than hard-coding one, so a user who points lookups at a mirror gets a link to that same mirror. If the URL comes back empty, probably because the table of contents is unusable, I print nothing rather than a half-formed line. This needs the disc lookup, MusicBrainz lookup and name source headers. The GUI probably gets a matching display through its disc-extras controls.

Tests should pin down three things. A named disc prints no link. An unnamed disc prints the link for the configured server. An empty URL prints nothing.